When an editing sheet opens an existing amount, the field shows the bare decimal, such as "12.5", "250" or "0". It should show cents, such as "12.50", "250.00" or "0.00", in the locale's decimal mark. The prefilled value should look like money and match how amounts appear elsewhere.

Today Money::typedText turns a decimal into plain text, using the locale's decimal mark but dropping trailing zeros. So 12.5 opens as "12.5" and 250 as "250". Every sheet that prefills an amount goes through this text: the transaction editor, budget rows, the royalty receiver, bill editing and paying. Each one shows an amount that reads oddly for currency. I'll pad to at least two fraction digits inside typedText rather than patch each model. Extra precision must survive, so "12.345" stays as it is and is not rounded. Small values keep their leading zero, so 0.07 in de_DE reads "0,07". Zero reads "0.00". The zero-amount transaction still can't be saved until the user changes it.

The typedText tests need new expectations for en_US, de_DE and de_CH, plus a case for 0.07. The model tests for transaction, budget row, royalty and bill change to match. One window test types "0" after the prefilled "12.5", which produced 12.50. With the field now showing "12.50", it has to press Backspace first so the typed value still comes out as 12.50.